After an export, project folders ("*.snipset") from an earlier export of a project that has since been renamed or removed stay in the destination without comment. The user cannot tell them apart from current output. The export result should say which project folders were written and name any stale ones it left alone. Those folders must never be deleted.

Today ExportOutcome holds the progress counts and failureDetails. It builds "Export stopped" and "Exported N clippings in M projects" messages, but it does not record which folders the export wrote. So nothing can compare them with what already sits in the destination. I am adding two ordered string lists: projectFolders, in the order written, and leftoverProjectFolders. I am also adding a LeftoverNote() that the UI can show next to ExportedMessage. I keep it a note and never delete anything. A folder that no longer matches a project may still hold work the user wants, and reporting it is the safe default. LeftoverNote reuses Counted for "project folder". It switches "was"/"were" and "it was"/"they were" by count, joins the names with ", ", and returns an empty string when there are none, so callers can skip it.

The export code still needs to fill both lists. It should record each project folder it writes whole, then scan the destination for "*.snipset" entries not in that set. I need to check whether a stopped or failed export should report leftovers at all. Tests should pin the empty case, the singular and plural wording with the exact separators, the folder order, and that the leftover folders still exist after export.